When a room's or the chapter's OnSerialize is stopped partway through a save, the engine can write a file that mixes two frames: a room's values lag the chapter's store. Such a save should be refused and the earlier file kept. A room save that is merely slow (about 1 s) but allowed in play must still pass when the game closes, with room and store staying in step.

Today a room's script write is just `m_scriptSaveFailed = !m_script.Serialize(child)`, and the chapter's `PSerializeScript` only refuses the save when it has no kept section. So a write stopped by its budget or memory leaves an older section next to rooms and stores written in the current frame. I'm routing both writes through `CSavedSection::WriteScript`, which reports "stopped" only when the call was stopped and the state was not already ended or its OnSerialize hook already retired beforehand. That check happens before the call, because the stop itself may be what retires the hook. The chapter then logs and throws. The room keeps a `m_scriptSaveStopped` flag, and its handling in the room manager still needs wiring and a look.

The risk is overreach. A room whose save legitimately takes time must not be treated as stopped, least of all in the save made when the program closes. I'm adding a close row, `kSlowRoomSave`. It keeps a frame count both in the room's `n` and in `cstore.k`, and spends 1 s in OnSerialize when saving with `n > 0`. The row expects "counted" in the log. The courtyard display of `n .. '/' .. cstore.k` probably lets the harness check that the two agree after restore. The saved-game test separately pins the refusal for both chapter and room, with the earlier file unchanged byte for byte.